The card print button asks "印刷確認", but answering Yes does not print anything. Answering Yes should print the current card to the chosen printer. When that printer is a PDF file, the card should go onto a sheet in that file, and the user should then see "印刷が終わりました。". Without this, the confirmation leads nowhere and the feature cannot be used.

Today the existing test stops once the "印刷確認" confirmation has been shown. The third shown message is that prompt. The path after the user answers Yes appears to do nothing useful, or nothing the tests check. I want Yes to take the saved printer choice and render the card onto a sheet. For a PDF-file destination, it should write a real PDF to the chosen path and then report "印刷が終わりました。" with an Ok message. I am driving this through the PdfFile printer kind rather than a physical printer. That kind needs no device, so a test can check the output directly.

The test extends the same slot. It writes a printer choice of PrinterKind::PdfFile pointing at a file in the test folder, queues Yes then Ok, clicks the button again, and checks the last message text. It then opens the file and confirms it begins with "%PDF". That needs QFile and the settings header, which probably provides writePrinterChoice. The print code itself and how it reads the choice still need wiring in the production files.